A project file can store a view range (an axis minimum or maximum of the spectra or of the time series) that is NaN or infinite. Today that value is probably taken as read, kept in the document, fed into the axis settings and time-series ranges that older files derive from it, and written back on save. Such a range should read as unset, the way a new project holds it, in both the binary and XML forms. The project should still open whole, with no damage report, because a view range is not project data. The largest finite float should still be kept.

As far as I can tell, the binary reader takes the eight view ranges straight from the file into CProjectContent with no check on their value. They arrive in file order: fAxisAMaximum, fAxisFMaximum, fAxisAMinimum, fAxisFMinimum, then the same four for the time series. A NaN or an infinity therefore probably lands in the document, drives the axis drawing, and is saved again, so the bad value persists. Older formats spread it further. Before version 19 the time-series ranges are copied from the spectra ranges, and before version 18 the axis settings are built from the ranges, so one bad float can end up in several places.

I want the rule to be that a non-finite range is never held. A minimum becomes CTremorDoc::kUnsetMinimum and a maximum becomes CTremorDoc::kUnsetMaximum, which is exactly what a new project has. The cleanup belongs on CProjectContent as a small step, dropRangesNotFinite, that both readers call. Its position matters: it has to run right after the raw ranges are read and before anything is derived from them. If it runs after the version-18 copy or the version-17 axis-settings derivation, the cleaned range and its derived copies disagree, and a non-finite value survives inside CAxisSettings.

I considered two alternatives. One is to flag the file as damaged and ask the user what to do. A view range is display state, not measured data, so alarming the user over it is out of proportion, and the read status should stay Read. The other is to clamp infinities to ±FLT_MAX. That keeps an absurd axis and still does nothing for NaN. Unset is the state the rest of the code already handles, so that is what a bad range should become.

Page states hold their own copy of the ranges in CPageState::fAxisRanges, and those need the same treatment, or entering a page would bring a bad value back into the document. There the unset value is CPageState::kUnsetRange. In the XML page form a missing time-series limit takes its spectrum twin, so a non-finite time-series limit should behave as if it were missing. In the project XML the text "1e39" overflows to infinity, so it must become unset too, and "3.40282347e+38" must be kept. The save-path tests probably also want a check that no non-finite axis value is ever written.

For the binary test I plan a table of cases, each one corrupting one range in the fixture and comparing all eight results as a std::array. At version 23 I cover a NaN spectra ordinate maximum, an infinite time maximum, a minus-infinite frequency minimum and an infinite time-series ordinate minimum. Each should change only its own slot, with minima becoming kMin and maxima kMax. At version 18 an infinite frequency maximum should produce kMax in both that slot and the copied time-series slot. A boundary case stores -FLT_MAX and expects it kept. Every case also asserts the status is Read.

I also want one check at version 17. An infinite frequency maximum there should leave spectrumAbscissa.maximum equal to CAxisValue(false, kMax), which proves the range is cleaned before the axis settings are built from it. The test needs <limits> for the infinities and <array> for the comparisons.